When finishing a recording fails, for example because the ffmpeg re-encode hangs, the user gets an error but the recording does not end up as a normal video. It is left as a capture file the library probably does not list. A hung ffmpeg is also only given up on after a long limit based on the recording's length. What I want instead: a finish that cannot complete still leaves a playable file under the recording's own name in the videos folder, listed by the library. The error should say where that file is. A stuck ffmpeg should be stopped once its output stands still.

Today `encode_session` gives its ffmpeg runs a total `time_limit` taken from `ffmpeg_time_limit_for(seconds)`. A wedged re-encode therefore holds the finish for a time that grows with the recording. When a step fails, the error goes back up and the capture is left at `raw_path`. The old recorder test checked that `raw_path` still exists. So the user's recording sits under a temporary name, and the library probably ignores it.

I handle this in two parts. First, the process runner gets a stall limit: a program that keeps writing output runs to its end, and one whose output stands still is stopped, with the error reading "without progress". I don't just shorten the total limit, because a long or slow encode that is still moving would then be killed for no reason. Second, `encode_session` tracks a `playable` path: the raw file at first, then the re-encode once it validates. On failure, that file is moved to `output_path`, and the error names that path. The finer cases (mux failing, the final file not decoding, upload storage) are covered by fake-ffmpeg unit tests elsewhere.

This file runs against real servers and the real ffmpeg, so it needs one end-to-end case. I wrap the fixture's runner in a small `ProcessRunner` that passes every request through except the re-encode, which I recognise by its "cfr" argument. That run becomes a shell that writes one `frame=` line to stderr and then sleeps 60 seconds. The request gets a stall limit of 1 second, so the test does not wait the real limit. `start_detached` must also pass through, and the wrapper is installed through `app.processes.delegate`. I also need `local_library.h` for `list_local_files`.

The test records for 3 seconds, calls `finish_recording`, and expects it to fail. The message must contain "without progress" and the session's `output_path`. `recording_active()` must be false, so a new start is possible. The library must list exactly one file, at that path. Running `ffmpeg -v error` over the file to a null output must print nothing. Its frame counter must show more than 60 frames, against about 90 expected.

One edge case worth watching: sound is expected to be ready, so this recording probably has sound. The re-encode hangs before the mux, so the kept file should be the capture as recorded, without its sound. The test accepts that, since it asks only for a playable file that decodes cleanly. If the raw capture ever fails to decode cleanly, this test will catch it.